Two tests each spell out, field by field, the mastering settings that the CRISP preset leaves behind: the advanced-view screenshot test and the mastering editor's settings-file test. The copies have already drifted apart. I want one shared description of that state, so both tests stay in step with what CRISP actually does.

The "advanced_view_after_crisp" case in ScreenshotsWithMusicPlaying sets about a dozen fields on w.audioEngine.masteringDSP. These include blend, eqHighPassFreq, warmthSlider, louderSlider, compMakeup, exciterAmount and the other sliders. It then calls saveSettings() to mimic a restart. The MasteringEditorTest case "as CRISP leaves it" sets nearly the same values on a MasteringDSP. The two already differ: the editor copy never sets clipEnabled to false and never saves. The likely cause is that nothing ties either copy to the other, so changing CRISP means finding both by hand.

I'll move the state into a helper in the mastering test support header, editor_testing::leaveAsCrispDoes, which takes a MasteringDSP&. Both tests then call it, and this file includes that header. The clipEnabled and saveSettings differences need care. The settings-file test probably must not save on its own, so I need to check whether the helper can save without breaking that test. If it can't, the advanced-view case may need to call saveSettings() itself. The screenshot should still show the same values after the restart.